The conversion code between the external enqueue form, the query record and the object stream reaches into fixed layouts through bare byte offsets: 8, 10, 12, 16, 24, 30, 34, 38, 48, 52, 56, and the statistics block at 2, 22 and 82. Several files also keep their own copies of the row field widths. If any layout moves, these numbers go stale without a warning, and the width tables can drift apart. Every place should name the field it means and use one shared width table, so that a layout change either carries through everywhere or fails to compile. Behaviour must not change.

Today the stream-to-client conversions write and read the external form by bare offsets. EnqConvStreamToIntCli sets a 48-byte head, writes the magic char and int at 8, 12, 16 and 24, and stores the total length big-endian at 34. writeQuery decides host or network order by comparing the two bytes at 8 with those at 10. readQuery clears the return code at 38 and puts 1, 3 and 0 at 48, 52 and 56. EnqConvStreamToExtCli takes the request id from src + 30. readStatistics fills the 202-byte block at 2, 22 and 82. readLock grows the length by ENQ_EXT_FIXED_LN - 48. The offsets are probably right, but nothing ties them to EnqExternalRequest or to the QF_ constants. The server-side conversion, the client libraries and the query-line code each hard-code the same offsets or width lists again; one even holds a literal array of widths.

I want each of these spelled through the layout it refers to. For the external form that means offsetof on EnqExternalRequest for ServerWord, Size, OpCode and Operand. For the query record it means the existing QF_ names such as QF_MAGIC_MSG_C, QF_MAGIC_CLI_C, QF_MAGIC_SRV_C, QF_RESULT, QF_QVERSION, QF_OP and QF_SUBOP. The 3 at 52 becomes ENQ_QRY_OP_ANSWER. I could define the shared 48 as QF_QVERSION alone, but the value really means "the head both layouts share". So I name it kSharedHeadLn from offsetof(EnqExternalRequest, GraOffset). Then I static_assert that it equals QF_QVERSION and that Size, ReturnCode, OpCode and OpMode line up with QF_SIZE, QF_RESULT, QF_OPCODE and QF_OPMODE. That makes the "same fields at the same places" claim something the compiler checks. The ENQ_EXT_AT helper is undefined right after those asserts so it does not leak.

For statistics, kStatSlotsAt comes from offsetof(EnqExternalStatistics, Slot), which should be 2. The copies become slots + 5*4, slots + 20*4 and slots itself. That gives 22 and 82 again, so the mapping stays the same: values 0–44 go to slots 5–49 and 45–49 to slots 0–4. The memset now clears from the slots to the end of the block, which is the same range as before. I leave a comment on that mapping. The opposite direction in writeStatistics uses the same constant, so the two stay mirrored.

The row widths get one source, EnqQryFieldWidth, indexed by field type. kRowFieldWidth goes away. The query-line table points at EnqQryFieldWidth + QR_T_NAME, with a static_assert that nine fields run from QR_T_NAME through QR_T_TCODE. fieldWidth used to accept types 0 to 11 and returned -1 for 0. It now accepts QR_T_NAME up to the table's size and returns -1 otherwise. The old literal had entries for 10 and 11. I still need to check that EnqQryFieldWidth covers those and holds 0 there, or the function will change for types 10 and 11. The client libraries' kSizeAt, kFormMin, kMinForm and kStrmSizeAt move to offsetof as well. kFormMin as the Operand offset must equal the old 42. kMinForm as the OpCode offset must equal the old 40. One of those files needs the extform header included.

Some edge cases need care. The endianness probe must still compare exactly two bytes at the message and client magic chars. The memcpy of obj.p + 16 into EnqId and other object-side offsets stay literal, because they belong to the stream object, not to the record.

A test should pin exact byte equality before and after. It should run a lock, a query and a statistics response through EnqConvStreamToIntCli, and run requests through EnqConvStreamToExtCli and the server-side reverse. It should cover a host-order and a network-order query record. It should round-trip a 50-value statistics block and check that slot 0 holds value 45. It should also check that fieldWidth answers -1 for type 0 and for one past the table.